Task history: if a view or editor reacts to a model signal during an undo, a redo or a push by changing a list, the undo stack deletes the very command it is running. That crashes or corrupts the history. Such re-entrant changes should be refused (asserted in debug builds), and add, remove, move, edit, reorder and appending opened files should report the refusal.

Right now TaskHistory's add, remove, move, edit, reorder and appendOpened each call stack_.push directly, and undo and redo call stack_.undo and stack_.redo. The commands change the models immediately, so model signals go out to views and editors while the QUndoStack is partway through a step. Suppose one of those handlers calls edit or remove. The nested push runs while the outer command is still executing. A nested push right after an undo discards the redo tail, which can include the command being undone, so that command is deleted mid-call. Nested undo or redo calls would also step the stack while it is already stepping.

My fix is one private push helper guarded by a stepping_ flag. A QScopedValueRollback sets the flag around stack_.push, stack_.undo and stack_.redo, because a push runs redo as well. If the flag is set, push asserts in debug builds, deletes the new command and returns false. undo and redo return nullopt while it is set. The other option is to queue the change and apply it after the step finishes. That would silently reorder history, so I refuse instead. A test should fire an edit from a model signal during undo and redo and check three things: the call returns false, the stack's count and index are unchanged, and the models are intact. The test has to run with asserts off.